A class whose LocalVariableTable row has a descriptor index pointing at nothing in the constant pool currently makes unit generation fail with an out-of-range error. Nothing is written. The parameter types already come from the method's own descriptor, so a bad row descriptor should not matter. Such classes should convert normally, and the parameter should still take its name from the row.

At present the unit writer reads each local-variable row's descriptor index as well as its name index. The failure cases in FailuresWriteNothing pin this down. A row whose descriptor_slot is 999 raises EArgumentOutOfRangeException ("Argument außerhalb des Bereichs") and leaves the folder untouched. Parameter types, though, are taken from the method descriptor, here "(I)V". The row's descriptor is probably only resolved eagerly while the table is parsed. So a broken slot aborts the whole class over a field nothing uses. The fix is to stop resolving the row's descriptor at all. The other option is to resolve it and swallow the error, but the value has no use, so reading it would only keep a dead failure path.

The name lookup stays strict, and the name_slot = 999 failure case keeps its expectation. Only the "local variable descriptor index" case is dropped from the failure table, because it no longer fails. I still need to check where the row parsing resolves descriptor_slot and remove that read. I'll add LocalVariableTypesAreNotRead: an instance method m with descriptor (I)V, a "this" row, and a row named "x" with type "I", start 0 and the extra values 1, 1, whose descriptor_slot is 999. The test should show that exactly one instance declaration comes out and that it reads "    procedure m(x : Integer) ; cdecl;". That proves the type comes from the method descriptor while the name still comes from the row.